The memory-mapped file view keeps its mapping as a const byte pointer, and its destructor casts away const to unmap it. That cast needs a lint suppression and reads as a hack. The mapping should be released without any const_cast or suppression, and callers should still get read-only bytes.

Right now TFileView::Map takes the void pointer from mmap, casts it to const std::uint8_t*, and stores that in data_. The destructor then has to const_cast it back to hand it to munmap, which wants a non-const pointer. That is why the NOLINT for cppcoreguidelines-pro-type-const-cast is there. The cause is that the stored type follows what Data() returns, not what mmap gave and munmap expects. I could keep data_ and add a second member, but that stores the same address twice. It is simpler to store mmap's result as-is, in a void* view_ member, and convert only inside Data() with a static_cast, which needs no suppression.

Callers keep the same read-only interface: Data() still returns const std::uint8_t* and Size() does not change. The private constructor in the header has to take void* instead, and Map passes view straight through. The MAP_FAILED check stays ahead of construction, so view_ is always a real mapping. A test should map a known file and check that Data() and Size() match its contents and length, and that destroying the view unmaps cleanly.